The page wizard opens as a fixed-size window, so long sales copy has to be written in small boxes, and the window cannot be enlarged. It should be resizable and maximizable, with its text boxes and lists growing as it grows, and it should reopen at the size the user last gave it. Two related problems also need fixing. Reopening the wizard "as left" should show the saved project that generated the page being edited. A generated page should reach the editor only after the editor has settled its own unsaved edits, so that nothing the user typed is overwritten or lost.

Today the window's minimum and maximum sizes are both 612 by 414. Inside it, every multi-line box gets a fixed height from `multiBox`, and every button gets a fixed size. Simply allowing a resize would leave a larger frame around boxes that stay the same size. Each multi-line box therefore keeps its designed height as a stretch factor, with a floor of two lines, and lists get their own minimum height and stretch. Buttons keep their height but only get a minimum width, so longer captions still fit. Labels become buddies of their boxes while I am there. The window itself should open at its designed size and allow maximizing.

The frame for opening an existing project lies over the first step's upper boxes. It is probably placed by fixed coordinates now, which breaks once the step can grow. I want one routine that places it across the full width of its parent, down to the bottom of the keywords box. It has to run again whenever the layout changes, so it needs a way to find that box on step 1. To keep the size, `hideEvent` records the geometry when the window closes, probably into the application's settings. The next `frmWizard` then opens at that size instead of the default.

For the handover, the wizard currently writes the page itself and then passes the path to the editor. If the editor holds unsaved edits to that same file, the write has already replaced it on disk before the editor can ask the user. Instead, the wizard hands over a `write` callback. The editor settles its own edits first, then calls `write`. A false return means nothing was written, and `taken` then reports false, just as it does when the user cancels, so the wizard stays open. The editor side has to accept and call that extra argument.

For "as left", a new `loadProjectOfPage` loads the project behind the current page. It must do nothing when the project already shown generated that page, and it must never replace a project with unsaved changes. Tests should check that the boxes grow after a resize, that the frame's bottom meets the keywords box, that a new wizard comes back at the size it was given, and that the page is written only after the editor has settled.